There is currently no way to check whether a string of bytes is valid code page 950. Decoding never fails: a lone lead byte, or a lead byte followed by a trail byte the code page does not map, is quietly replaced with the converter's substitute. Checking bytes that come from outside, such as the text in a fixed-width record, needs more than that. It needs the 0-based position of the first byte that does not begin a valid character, or a clear "none" when every character is valid, so the check can report exactly where the bytes go wrong.

Today this file keeps two per-thread ICU converters. `Encoder()` sets `UCNV_FROM_U_CALLBACK_STOP`, so encoding stops on an unmappable character. `Decoder()` keeps the default callback and substitutes. `Decode` therefore turns bad bytes into the substitute character, and its caller cannot tell them from real text. What is missing is a decode that stops instead. I want a third thread-local converter with `UCNV_TO_U_CALLBACK_STOP`, opened once like the others because opening a converter costs far more than a short conversion. The encoder and this new converter differ only in which callback they set and in which direction. I will fold the opening into one helper that takes the direction, and `Encoder()` will use it as well.

To report a position, I walk the bytes myself rather than converting the whole buffer and reading back one failure status, because that status does not say where the failure is. A byte below 0x80 is ASCII and I step over it. I treat any other byte as the lead of a two-byte character. If no byte follows it, that position is the answer. Otherwise I reset the converter's to-Unicode state and convert just those two bytes. A failure returns the lead's offset; success moves on by two. Resetting before each pair keeps a leftover partial character from one call out of the next. A four-unit output buffer is plenty for one pair.

Some edge cases need care. Empty input and pure ASCII give npos. A trail byte in the ASCII range, which code page 950 allows, is consumed as part of the pair and never treated as its own character. A byte such as 0x80 or 0xFF is taken as a lead. Whether ICU rejects it together with its neighbour probably deserves a check.

The header needs a declaration that documents the 0-based offset and the npos result. Tests should cover these cases: empty input, ASCII only, valid Chinese characters mixed with ASCII, a lone lead byte at the end, and a lead byte with an unmapped trail byte in the middle of the text. Each should assert the exact offset returned.